When a file is converted with a start time beyond the end of its input, ffmpeg still exits with 0 even though it wrote an output with no packets. The row then shows "Done" and the file is counted as converted. Such a run should count as a failure, with an error status, an error record and a place in the failed count, while other files still convert normally.

Today OnPassFinished takes ffmpeg's exit code at face value and stores it in m_ExitCode, so the only signal of failure is a nonzero code. ffmpeg ends with 0 even when it wrote a file without a single packet, so the job calls that success. I can't rely on the exit code or on the output file's existence. What does distinguish the case is ffmpeg's console text. Either it prints "Output file is empty, nothing was encoded", or its closing summary shows 0kB in every stream category together with "muxing overhead: unknown". I'll scan backwards through the runner's ConsoleLines, looking at no more than the last 50, for either pattern. When one matches and the user did not abort, I turn ExitCode into 1 before it is stored, so the existing error path handles the reporting.

Both parts of the summary check are needed. A pass to the null muxer has payload, and a tiny real output may round to 0kB but still gets an overhead percentage, so neither of those should be flagged. The test runs two files and sets a start time of 10 on a 2-second clip for the first file only. The first row should show "Error (1)" with a single error record that mentions "video:0kB audio:0kB". The second row should show "Done", and Failed should equal 1.